The help window test reaches past what it should own. Besides checking that a missing help file, one that is too large, or a FIFO in its place all bring up the note "Die Hilfedatei wurde nicht gefunden oder konnte nicht gelesen werden:" with the path, it also asserts how a file of exactly 4 MB is rendered: the visible text, with line breaks stripped, and the paragraph count. That ties the test to the rich-text reader's handling of skipped destinations rather than to our limit. The test should check only that each unreadable case falls back to the note, and it should stay simple.

Today the loop runs four cases through a small struct holding a label, a setup function, an expected text and a paragraph count. A helper builds a file of a given size from an RTF head, a hidden "\*\x" destination padded with 'a', and closing braces. Two cases sit on either side of the limit: exactly 4 << 20 bytes, expected to show "Hilfe" in one block, and one byte more, expected to show the note. The exactly-4 MB case reads the help text's QTextDocument and compares toPlainText with newlines removed, plus blockCount.

That case tests the wrong thing. Whether the reader skips the destination and how many blocks it produces belongs to the rich-text import, which is probably not stable across versions, and it has nothing to do with our size check. It also builds two 4 MB files and parses one of them. Keeping the exact boundary would mean keeping the padding helper and the branch between expected text and note, which makes the test harder to read for little gain. I would rather let the limit be shown by one file that is clearly larger than 4 MB.

So every case should expect the note. I keep "missing" and "a FIFO" as they are and replace the pair of boundary cases with one "over 4 MB" case: an RTF head, 4 << 20 bytes of 'a', and a closing brace, which is a few bytes past the limit. With one expectation for all of them, a list of label and setup pairs is enough. The check can read helpText->toPlainText() directly, so the QTextDocument include can go. The message still gives the label and the first 200 characters of the text, so a failure shows what was displayed instead. remove_all before each case still clears the FIFO, and the final check that processEnds is 0 stays.

In the docking test, the same idea applies. The scenarios about the panel leaving no room below and the window manager holding the playlist elsewhere move out. A comment above the renamed test should say that the desktop test covers them. That needs a look to confirm it really does before I drop them.